The record layer asks the record manager for Stat again every time it needs a file's collation form or statistics, even though a file's layout cannot change while it is open. It also decodes the returned layout with its own parser and keeps its own copies of protocol numbers: the position block size, the maximum key length, and the "not open" status. That means extra calls on every key comparison, and a second decoder that can drift from the record manager's own. The goal is to read each file's specification once at open and use that from then on, with decoding and constants shared with the record manager. A specification that cannot be decoded should make the open fail.

Right now `OpenRecordFile` calls `Stat(slot, layout)` once, only to learn the record length and the length of key 0. It builds a `FileSpecification` from the raw bytes using the records layer's own class and then drops it. After that, `StatRecordFile` and `CollationForm` each call `Stat` again and decode again on every use. `CollationForm` can be called often while stepping through a range, so that is a record manager call per comparison. It only ever gets back the same answer, because the file stays open and its layout is fixed. `StatRecordFile` even carries a comment about defending against blanks that would read as a record length of 8224.

My plan is to decode once, when the file opens, and keep the result in the `FileSlot` next to the position block. `Stat` loses its out-parameter. It fills `slot.Specification` using the record manager's `DecodeSpecification` from `recordmanager/protocol.h`, and it returns early on a non-zero Stat status before touching the layout. If the bytes do not decode, it returns `kStatusIoError` (2), so `OpenRecordFile` takes its existing failure path: it gives the slot back and calls `FailOpen`. That is better than opening a file whose record length we cannot trust, which the existing comment already names as unsafe. `StatRecordFile` and `CollationForm` then read the kept specification and make no call at all.

I could keep the records layer's own `FileSpecification` class and just cache its object. But the record manager now has a protocol header that the SQLite store also decodes with. Two parsers of one format will eventually disagree. So I am moving to the shared decoder and the shared `CollationForm(file, key, text)`. For the same reason the local copies go:
- `kPositionBlockSize` is taken from the protocol header.
- `kMaxKeyLength` comes from there too; the other source file refers to it as `rm::kMaxKeyLength`.
- `kStatusNotOpen` becomes `recordmanager::kStatusFileNotOpen` instead of a literal 3.

The old member function took the current key number on trust and let the specification class handle a bad one. Now I index `Keys` directly, so `CollationForm` has to check that `KeyNumber` is within `0..Keys.size()`. When it is not, it returns the text unchanged, and the header comment should say so. In `OpenRecordFile` I size `KeyValue` from `Keys.front().Length`. That depends on the decoder rejecting a specification with no keys, and on key lengths staying within the maximum key length. I still need to confirm both inside `DecodeSpecification`; if either fails to hold, the `std::min` against the maximum should stay. When an open fails after a partial decode, the freed slot may still hold a stale specification. `FindFileSlot` never returns a free slot, so it should be unreachable, but I want to check that the slot reset clears it anyway.

Other files need to follow. The read paths should drop `record_manager_call.h` and `file_specification.h` in favour of `protocol.h`. Uses of `kMaxKeyLength` need the `rm::` qualifier. While in the open path, `CreateFromDefinition` should follow `platform::ReadFile` to its `util::Result` return.

Tests should use a fake record manager that counts calls. They should pin down that:
- after a successful open, `StatRecordFile` and `CollationForm` make no further Stat calls and return the record length and key lengths decoded at open;
- `StatRecordFile` still returns zeros for a file that is not open, and for a key the file does not have it returns that key's length as 0;
- `CollationForm` returns the text unchanged for an unopened file and for an out-of-range key;
- a Stat reply that does not decode makes `OpenRecordFile` return 2 and leaves the slot free;
- `kStatusNotOpen` still equals 3 for callers that compare against it.